Replacing a settings key whole currently leaves the old key's folder to be removed in the background after the call returns. For a key of many values this takes seconds, and a program that quits in the meantime leaves the rest on disk beside the key. Writing and flushing one file per value also makes the replacement itself slow as keys grow. When the replacement returns, the key should be replaced and nothing else should be left beside it. It should stay fast for a thousand values. A kill at any moment must still leave the old or the new values whole, and keys stored in the existing layout must keep reading the same.

Today ReplaceKey writes each new value as its own file into a swap folder beside the key, swaps that folder in, and hands the old folder to SweepAway. That function detaches a thread to run remove_all on it. The test helper NothingBesideTheKey reflects this: it polls the parent folder for up to ten seconds until only the key's folder remains. So "nothing left beside the key" is only eventually true, and a program that exits early leaves the rest for the next replacement to clear. The cost comes from file count. A thousand values mean a thousand creates, flushes and, later, a thousand unlinks.

My plan is for a key replaced whole to hold its values in one packed file, ".values", inside the new folder, written through a temp file, fsync and rename. Then the folder itself is flushed and swapped in as before. With one file per key, removing the old folder is cheap enough to do before returning, and so is removing copies that killed writers left beside the key. The background thread can go. I prefer this to keeping the sweep and speeding up writes, because the sweep is the source of the leftovers. I also prefer it to a different on-disk store, because single-value writes keep working unchanged. Only the new key's file and folders get flushed, so the time does not depend on other pending data on the disk.

Reading now has two sources. A key's values are its value files plus those pack entries that no value file overrides. The override match ignores case, as name lookup always has. This covers three cases: old keys with one file per value, freshly packed keys, and packed keys that later got WriteString or WriteBinary. Writing a value of the other type must hide the packed one, so types stay apart. DeleteValue must drop both a file and a packed entry of that name. It should report true when either existed and false the second time. The pack's name starts with '.', which encoded value names never do, so it cannot collide with a value file.

There are several edge cases. A pack damaged outside the program should count as holding no values, while the key's value files still read. UnpackValues therefore has to reject every truncation, an unknown type byte and trailing bytes. Names containing '/', empty binaries and embedded NULs must round-trip through the pack.

In this test file I will replace the polling helper with EntriesOf and compare it exactly to the key's folder name right after ReplaceKey. I will add a migration test that stores 1001 values one file per value, appends the awkward names, replaces the key, and checks the following: the folder holds only ".values"; ReadAll, ValueNames, ReadString, ReadBinary and Info all agree; case-insensitive lookup works; wrong-type reads return nothing. Another test covers overrides and deletes on a packed key. A third truncates the pack at every length, sets byte 12 (the first value's type) to an invalid value, and appends a byte. It then checks that a truncated pack on disk leaves only the "kept" file value.

The kill test now alternates runs. Every other run starts from the one-file-per-value layout, so the kill can land inside the migrating replacement. That window is short, so I measure one such move first and draw sleeps up to three times that plus 2000 µs, keeping 40000 µs for the other runs. I will raise the run count from 25 to 30 and tag failure messages with the starting layout. The whole-program test in another file needs the same alternation, and it likely needs its own helpers for writing the old layout.